An empty field is currently reported the same way as text that is not a valid number, so callers cannot tell a blank value from a malformed one. Blank fields should be recognised as their own kind. Quoted text in messages should also show the real bytes rather than replacing some with '?'.

Right now `read_field` returns `Field::not_number` as soon as the view is empty, before the asterisk check. That lumps a missing value together with junk like "1,5" or "0x10", so whatever reports on a field cannot give a specific message for a blank one. I want a separate `Field::empty` result, probably added next to the other enumerators in the header, and returned at that same early check. I also need to look at every caller that switches on `Field`, so that the new case is handled, or at least not silently treated as a number. The other results are unchanged: lone "+" and "-" stay `not_number`, and all-asterisk text stays `asterisks`. The test table entry for "" should now expect the empty kind.

`shown` currently walks up to 40 bytes and swaps anything outside 0x20 to 0x7E for '?'. That mangles multi-byte text, so I will copy `text.substr(0, 40)` verbatim. The 40-byte cut and the "..." suffix stay as they are. The existing test with a control byte no longer fits, so I will replace it with a plain case. The 50-'x' truncation case should keep passing. One edge to note is that a 40-byte cut can now split a UTF-8 sequence.